When the network connection drops during an update download, the updater gets stuck. The web engine resumes the download by itself and announces it again, but the updater refuses that second announcement, so the download is cancelled. The original download never reports an end, so no error is shown and the update just hangs. Once the engine stops retrying, the download also never ends. A dropped connection should be survived when the engine manages to resume. When it cannot, the update should fail with a message that names the network as the cause, not hang.

Today `on_WebDownload` accepts an item only while `downloadPending` is set, and clears that flag on the first item. That guard exists so a late item from a download already given up is left unaccepted and so cancelled. After a cut connection, though, the engine resumes on its own and hands over a new item object that carries the same id as the one we hold. It is not pending, so we refuse it and it gets cancelled. The old item we are still connected to never emits `finished`, so `httpFinished` never runs. That explains the hang.

I will treat an item as a resumption when `downloadItem` exists, has the same `id()`, and is a different object. In that case I disconnect the old item and accept the new one even though nothing is pending. An item with a different id still falls through to the "not expected" path. I also count the resumptions in a new member that `downloadPackage` resets along with `downloadPending`. Presumably `downloadItem` is later pointed at the accepted item further down the same function, but I should confirm that. The second hole is that once the engine gives up, the item sits in `DownloadInterrupted` and stays resumable by hand, so it never finishes. I will also connect `stateChanged` and call `httpFinished` on that state.

In `httpFinished`, the failure path currently calls `failUpdate` directly. I will route it through `abandonDownload` instead, because that disconnects the item. Otherwise a later `finished` or another state change could report the failure a second time. `abandonDownload` cancels unconditionally today, which makes no sense for an item that has already finished. I will guard that with `isFinished()`, so it only cancels an item that is still live, such as an interrupted one. The engine reports its last resumption attempt as cancelled, which would be a misleading reason. So when resumptions happened, the message says the network connection broke and gives the reconnect count. Otherwise it keeps `interruptText`. The partial file is still removed.

Tests should cover four cases. A resumed item with the same id is accepted and progress continues to completion. Repeated interruptions end in a single failure whose text carries the count. An unrelated item still goes unaccepted. A failure with no resumptions keeps the engine's interrupt text.